Save As currently replaces an existing data file without any question: the file dialog is told not to confirm, and only the Save command asks first. Choosing an existing file in Save As should bring up the same overwrite question Save asks, so that a file is not replaced by accident.

Today RunDialog sets QFileDialog::DontConfirmOverwrite for every save dialog. The comment beside it says the Save command asks its own question. That holds for Save, which shows a prompt made of the quoted file name followed by gMsgFileOverwrite. It does not hold for Save As: it takes the chosen path and writes straight to it. I could let Qt's own confirmation do the job by dropping the option. I don't want that, because its wording and language would differ from ours, and the prompt tests record only our own prompts. Instead I'll move Save's question into a helper that takes a path, and call it from Save As whenever the chosen target exists and is not a directory. The dialog keeps DontConfirmOverwrite. Only its comment changes, so that it now says the data-file commands ask the question.

The test should pick an existing other.dat in Save As and answer Cancel. It should then check that the prompt reads "other.dat" with the overwrite text in both languages, with OkCancel buttons and the Question icon, and that the file's bytes are unchanged. The old test that expected a silent overwrite has to change too.